Test sources describing TIFF fixtures by aggregate initialization, naming only the fields they need, probably draw missing-field-initializer warnings for the vector and byte-array members of the TIFF fixture descriptions, the only fields without a default. The test build should be warning-free without every test spelling out fields it doesn't care about.

The two fixture descriptions, TiffFixture and RawTiff, give every scalar field a default member initializer (compression = 1, bigTiff = false, pages = 1, and so on), but colormap, icc, data and stripData have none. An empty vector or QByteArray is what tests want anyway, so behaviour is fine. The likely trouble is the compiler: when a test builds one of these structs with designated or partial aggregate initialization, recent compilers warn about omitted fields that lack a default initializer, and these four are exactly those fields. I could turn the warning off for the test target or make each test write the fields out, but that either hides real omissions elsewhere or adds noise to every call site.

The small fix is an explicit empty brace initializer on each of the four members, so every field carries a default and omissions are clearly intended. Values are unchanged: empty stays empty, and the comments about layout and ordering stay as they are, with alignment touched up. The test files being tidied alongside still need a look for any remaining warning. There is nothing new to test; the existing fixture tests should build cleanly and pass unchanged.